The loop setting a caller asks for does not reliably reach the module decoder. Loading music with the loop flag, or replaying it with new flags, only updates the player-side state, so the decoder's repeat handling can disagree with what was requested. Looping tracks may end, or one-shot tracks may repeat. Passing the loop flag at load time or at play time should control decoder playback. The audio output code should also stop depending on libopenmpt directly, since the version check belongs with the decoder.

Today the audio output code includes libopenmpt only to build audioVersionMessage and implement AudioVersionOk, which compares the runtime library's major and minor version with the compiled API version. That check is about the decoder, not about SDL output. I'll move it, unchanged, next to the decoder code that actually uses libopenmpt, keeping the same message text and comparison, so this file no longer needs the libopenmpt header.

The real bug is the loop flag. LoadMusic receives flags but only stores the handle and installs ReadMusicPosition as the position source. Nothing tells the decoder whether to loop. PlayMusic, for the loaded handle, updates player.looping when flags is not -1, but that too stays on the player side. The decoder gives a looping module a repeat count that it counts down, so it needs the setting directly. I'll call SetLoopingPlayback from both places. In LoadMusic I'll call it with whether MusicLoadLoop is set. In PlayMusic I'll call it only inside the flags != -1 branch, passing player.looping, so -1 keeps meaning "keep the current setting". The PlayMusic call runs under LockOutput. For LoadMusic I still need to check whether the decoder call needs the same lock.

Tests should cover four cases. Loading with MusicLoadLoop makes the decoder repeat. Loading without it plays once. PlayMusic with flags -1 keeps the earlier choice, and with explicit flags switches it either way. The version check should give the same result and message from its new home.